Message boxes on Wayland should cost no lasting memory, and the program's frames should run at full speed between boxes. Today the heap tuning that makes this work sits inside the GTK message-box code and runs only when a box opens or closes. It cannot see the frames the program presents around a box, although those frames are what the between-boxes settings exist to protect. Opening and closing many boxes of differing sizes should leave the heap where it started. Frames drawn after a box closes should run no slower than before any box was opened.

Right now the GTK box code includes malloc.h and owns a local map_big_blocks_apart. On Wayland only, opening a box sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 128 kB, so GTK's large drawing blocks are mapped separately and unmapped when freed. Closing a box raises them to 32 MB and 64 MB so the GL driver's per-frame copies stay in the heap, then calls malloc_trim(0) on either window system. Everything happens at those two moments. The frame path has no part in it, even though the comment says the raised thresholds are there for the frames.

I want this policy in one POSIX-level place that both the box code and the frame path can call. The box code would report only its events: a box is opening, with whether we are on Wayland, and a box has closed. The SwapBuffers shim would report each presented frame. Probably the close-time work is better finished on the next frame than right at close. Trimming while GTK and the driver are still releasing the box's memory, and restoring the thresholds before the first frame after it, is the weak point of doing it all inline. I could add a frame hook to the GTK file, but the SDL shim has no business depending on GTK code, so a neutral module is the cleaner split. Since the Wayland check stays on the GTK side, the new module should not need GTK.

Edge cases: the trim currently runs on X11 as well, and that must still happen. The threshold changes must stay Wayland-only. A frame swapped while no box has just closed must leave the thresholds alone, so frames are not slowed. Closing a box with no frame after it must not leave the small thresholds in force for good. SwapBuffers only reports when the swap actually happens. Where else malloc tuning is called still needs a look. A test should open and close boxes of varying sizes with frames in between and check that the heap returns to its baseline and that frame cost afterwards stays unchanged.